Connecting from a connection file ignores what the file asks for beyond its known properties. If a file requests the microphone with audiocapturemode:i:1, the session does not enable audio capture. Dynamic resolution also does not clearly follow the file's AutoExpand setting. Files written by other programs, which may use different capitalisation or put spaces after the type, should be honoured the same way.

When a session connects, the client settings should come from the element's connection file. DynamicResolution should be on when AutoExpand is non-zero and off when it is zero. AudioCapture should be on only when a raw line asks for it. I still need to check what ConnectSession passes to the client today, but audio capture from the raw Lines is probably dropped. The key should match without regard to case, and the value should tolerate a leading space, because other programs write "AudioCaptureMode:i: 1". Unrelated lines such as "full address:s:x" must not get in the way. Files opened from disk should go through the same path. Today TOpenFileCommand::connectOrShow repeats its own copy of the tab, caption and resize steps. Rather than fix that copy as well, I'll route it through TSessionCommands::StartSession, with no folder path and no external fallback, so both entry points behave alike.

The data-driven test pins these cases: the defaults give dynamic resolution and no microphone, and a fixed size turns dynamic resolution off. The microphone is on when asked, off for the value 0, and on for the differently cased and spaced line.